Binaural masking experiments need the noise and the tone to differ between the ears, but today a tone in noise played on both channels is identical in each ear. I want to choose the classic conditions from the command line with --binaural: the noise the same in both ears (n0), inverted in the right (npi) or independent per ear (nu), and the tone the same (s0) or inverted in the right (spi). The chosen condition should also be recorded in the batch's tones CSV. Without this, N0Spi-style stimuli for masking level difference studies have to be built by hand outside the tool.

At present a masked tone is built in sourceEffects as one SoX chain. It synthesises a single noise, remixes it with the sines through one weight list of the form "1v1,2v…", and copies the result to both channels. setMaskerShare then rewrites the leading "1v" weight to set the SNR. Nothing distinguishes the ears, so every stimulus is effectively N0S0.

The least intrusive way to add conditions is to give the right ear its own weight list in the same remix. For npi the right ear's noise weight becomes "1v-1". For nu the noise is drawn in two channels from the start: argumentsBeforeOutput adds "-c 2" when hasOwnNoisePerEar holds, and the right ear takes "2v1". For spi the sines' weights are negated in the right ear's list. Sine channel numbers shift by the number of noises, so I index them as noises + at + 1 rather than by the list's length. Rendering two separate files and joining them would also work, but the current approach keeps one chain, one gain calculation and one noise draw for n0 and npi. That is what makes the noise exactly correlated or anticorrelated.

setMaskerShare must follow. It has to recognise weight lists starting with "2v" as well as "1v", rewrite every consecutive ear list after "remix", and keep a leading minus on the noise weight, so that an inverted noise stays inverted when the share is applied or reset to 1. The options table needs the binaural entry with its words, rows and help text. idleReason should grey it out when there is no masker, as it already does for snr.

For edge cases, the help text ties the option to --noise and --channel both, so a mono or masker-free tone should be unaffected. I also need to check that the CSV writer emits a "binaural" column carrying the word as typed.

The test should measure each condition from the written files rather than from the SoX arguments. It runs a batch at 500 Hz for 2 seconds in white noise, with 24-bit samples on the library engine, once per SNR under distinct prefixes in one temporary folder. At an SNR of -20 the tone carries 1 % of the power, so the interaural correlation of the noise should sit within 0.04 of 1, -1 or 0. The tone moves it by at most 0.02, which leaves room for the random noise in the nu cases. At an SNR of +20 the 500 Hz component dominates. The ratio of the right ear's component to the left's, read by a single-bin DFT over the samples at 8000 per second, should lie within 0.01 of +1 or -1.

Finally, the test checks that snr20_tones.csv lists the condition under "binaural". The data rows cover N0S0, N0Spi, NpiS0, NuS0 and NuSpi. This exercises the noise weights for all three noise cases and both tone signs, including the two-channel noise path.